The ride test fixture starts a ride with no vehicle or rider models loaded, so nothing confirms the player can be seen during a ride. The test should load the program's models, the vehicle and the rider among them. It should also check that the player really has them to draw before any ride begins.

The RideLoop fixture calls Initialise and opens ride.pak without first finding the game, so it never points at the program folder's models. The first test goes straight to StartRide refusals, "no controls" and then unavailable controls. The player is now meant to load its vehicle, sub-assemblies and rider through the object manager. The track drawing is meant to draw them at the player's pose while the ride runs. The fixture should see the same models the real program does, so it calls Doc->FindGame() before Initialise. That is demo mode, using the program folder's models, and there is no need to stub a model loader.

The test then pins down the result before the existing refusals. Player().ModelsLoaded() must be true, and it is an ASSERT because the later checks mean nothing without models. DrawnModels() must return 3: the rider, the quad and its handlebars, in that drawing order. The refusal checks stay as they are. Probably the fixture's Player() helper needs a look, to be sure it hands back the document's player after the track opens.